The end-to-end tests for the notification host keep each run's outcome (exit status, parsed answers, the extension's own log lines) in a struct that has the same name as the helper function producing it, differing only in capitalisation. Lines such as `const Run r = run(...)` are awkward to read, and searching for one name finds the other. I want the struct renamed so that it plainly names the outcome of a run and stays apart from the helper, while every test keeps checking exactly what it checks today.

The end-to-end test file has a small struct, `Run`, holding `status` (starting at -1), a vector of `HostValue` answers, and a vector of `LogLine` entries for the extension's own messages, along with accessors that the tests call as `content(i)` and `body(i)`. A free function `run(input, options)` builds the argument list with "program", "--bundle" and the fixture bundle path, appends any options, feeds the input through string streams into `runHost`, records the status, and parses the output into answers. Each test then declares `const Run r = run(...)`.

The trouble is naming, not behaviour. The type and the function differ only in the case of one letter, so each of those declarations reads like a stutter, and it is easy to mistake which of the two a line refers to. A plain-text or case-insensitive search for either name returns both. Nothing is broken, but this file is the readable spec of how the host behaves from the outside, and its central helper ought to read cleanly.

I could rename the function instead, but `run(request(...), {"--log-level", "debug"})` already reads well: it runs the host on some input. The struct is the vaguer name, since it holds the result of a run and not the run itself. So I rename the type to something that says "result". I am not switching the declarations to `auto`, because that hides what the tests get back and removes the one spot that tells a reader which accessors exist. The rename covers the struct definition, the return type of `run`, the local `r` inside `run`, and the declaration in each test: the supported-key test, the debug-level ordering test, the suppression loop, the activity identifier test, the fallback-position test, the unusable-fallbacks loop, the number localization test, and the development-language fallback test.

There is one formatting detail. In `NumbersAreLocalizedInTheBodyButKeptInUserInfo` the call spans several lines, with continuation lines lined up under the opening parenthesis. The longer type name pushes that parenthesis right, so the alignment drifts. It is cosmetic and I will leave it to the formatter. The other multi-line calls break straight after the parenthesis, so they are unaffected.

Everything else stays the same: the fields, the accessors, how answers and log lines are parsed, the fixture path, and every expectation and scoped trace. The type is probably used only in this file, but I will search the test sources for any other spelling of the old name before I finish. Nearby test helpers are being tidied at the same time (building content fields from a user-info dictionary through a shared helper instead of designated initializers), but those touch other test files and do not depend on this rename.

No new test is needed, since nothing observable changes. What pins the change down is that the existing end-to-end tests still compile and pass with the same assertions: status 0, the expected number of answers, suppressed answers with empty content, localized bodies such as the Arabic-digit one, and the exact log sequences at debug and info level. If any test needed its expectations touched, the rename would have gone beyond renaming, and I would look at why.